When the pool fails to queue a new task, for example because memory runs out, the error escapes StartPoolTask as an exception instead of coming back as the usual 0 failure return. Callers expect a plain failure code they can handle, with nothing counted as pending for the task that was never queued.

StartPoolTask takes pool.lock and, when pool.idle is no greater than the queue length, starts a detached PoolThread inside a try block and returns 0 if that throws. The pool.queue.push_back after it sits outside any try. If that allocation throws, the exception leaves StartPoolTask, which otherwise reports failure through its int return. Callers probably do not expect an exception there. I will widen the try to cover both the thread start and the push, so any failure returns 0 before batch->pending and pool.started are bumped.

One case needs care: the thread starts and then push_back throws. That thread is still real, so pool.made must already count it. I move the increment to right after the detach, inside the guarded block. The spare thread then simply waits for the next task, and I note that in the catch. The lock_guard still releases the lock on the early return. A test should force push_back to throw and check three things: 0 comes back, pending and started stay unchanged, and a later task still runs.